The planner's map widget has three gaps. It can only zoom to fit every airspace, so there is no quick way to frame home and the radius a fit reached. Airspaces given as one or two points cannot be clicked or hovered. Nothing on the map says what the class colours mean. The map should show home framed, keep that framing as the widget resizes, pick out line airspaces under the cursor, and carry a legend of class colours.

Today zoomToFit fits m_map.bounds(), and resizeEvent refits to those same bounds while m_fitOnResize holds. A home zoom that fits a different area would be undone by the next resize. So I keep the area that was fitted in a new member, m_fitArea. zoomToFit sets it to the bounds, and zoomToHome sets it to m_map.homeArea(home, reachedKm). resizeEvent then refits whatever m_fitArea holds. zoomToHome does nothing without a home. Like zoomToFit, it turns on follow-on-resize until the user zooms or pans. I need to check that nothing resizes the widget before the first zoomToFit while m_fitArea is still empty.

Line airspaces (fewer than three points) have no inside, so the point-in-shape test in positionAt never finds them. I pass positionAt a tolerance in map units so the cursor can land a few pixels from the line. I put that in one helper, lineTolerance, that converts 4 pixels through pixelsPerUnit, and use it for indexAt, the tooltip and click release alike. Because it is in pixels, the hit band stays the same width on screen at any zoom.

The legend is drawn by AirspaceMap behind a state flag that defaults to off. The widget turns it on in its constructor, so other users of AirspaceMap do not get one.

Tests should pin down:
- that a resize after zoomToHome keeps the home area in view;
- that zoomToHome without a home leaves the viewport alone;
- that a click just off a two-point airspace selects it at different zooms.